The module-state reset rebuilds every hook by calling about thirty install and registration routines in a hard-coded list, apart from the sprites' cull hook. This list duplicates what start-up already installs, so the two can drift and a reset can leave hooks different from a fresh launch. After a reset, each hook should be filled by its real owner, exactly as at start-up.

Right now ResetModuleState resets the texture table, sets g_TextureScale to 1, resets texture drawing, and then reinstalls hooks by hand. It calls Sprites_InstallCullHooks. Then it works through the world hooks: the sprite table hooks, a clear of the chunk loaders followed by each subsystem's chunk-loader registration, the room-load, start-up-load and option hooks. Then come the builtins: the platform display, dialog and screenshot hooks, motion planning, and each subsystem's resource-name hooks. Last are the frame hooks: window, camera, view and pointer. That is a second copy of start-up's wiring, and nothing keeps it in step. If a subsystem adds or reorders a hook at start-up and nobody edits this list, the reset state quietly differs from a cold start.

I want one source of truth, so the reset calls a single start-up install entry point. The cull hook is the exception, because the program fills it in the shell above start-up, so it stays a separate call. I could keep the list and just add a comment, but that keeps the duplication. I still need to check that start-up's install clears the chunk loaders before registering them, and that it keeps the same order, since the old list depended on that. A test should reset twice and check that the hooks and registered loaders match a fresh start-up.